The window code hard-wires CP932 (Shift-JIS). Window titles are truncated using a CP932 lead-byte test and converted to UTF-8 with a CP932-specific routine. This happens both when the window is first created and when a script sets the title later. Games that use another text encoding get mangled or mis-cut titles. Window title handling should follow the game's configured text encoding in every case.

Right now CutWindowText walks the title byte by byte. When platform::IsCp932LeadByte says the current byte starts a double-byte character and the next byte isn't the terminator, it steps two bytes, and it stops before the length would pass kMaxWindowText. Separately, RunWindowStep and SetWindowTitleText both run the stored title through platform::Cp932ToUtf8 before handing it to the platform window. So the encoding is fixed to CP932 at three call sites. The truncation can split a character from another multibyte encoding, and the conversion can garble it.

Instead of adding an encoding switch here, I'll use the shared encoding helpers from core/string_encoding.h. IsDoubleByteLead replaces the lead-byte test and GameToHostText replaces the conversion. That way the window follows whatever encoding the rest of the core uses. The existing guard against a lead byte that sits right before the terminator stays as it is. I still need to check that those helpers exist and read the active encoding the way I expect. A test should cover three things: a title that straddles the length limit with a double-byte character at the edge, for each supported encoding; that both the creation path and a later retitle produce the same host string; and that plain ASCII titles are unaffected.